Opening the case window (Pratiche) for an office with a full year of cases is slow. Two costs stand out. First, the year's cases are loaded twice: once when the year box is filled in at load time, and again by the explicit load that follows. Second, fitting the first column's width shapes the text of every node just to estimate which is widest, and on a large year that costs more than the rest of the loading. The window should load the year's cases only once and fit the column cheaply, still wide enough for its widest node.

In loadStep the window clears clienti_ and valori_, sets Anno's text to the current year and then calls annoCambiato() itself. Anno's change is probably connected to annoCambiato too, so setting the text already runs the whole year's load, and the explicit call runs it a second time. I want to keep the explicit call, because it is the one whose place in loadStep I can see. So I block Anno's signals with a QSignalBlocker, scoped only around setText, so that later edits by the user still reload the year. The other order, dropping the explicit call and relying on the signal, would break when the text already equals the year and no change is emitted.

adattaColonna estimates each top-level node's width as horizontalAdvance of its text plus the icon width when the node has an icon. It keeps the largest estimate in piuLargo and then properly measures only the nodes within margine (icona + 16) of it. The estimate is only a filter, yet each call to horizontalAdvance shapes a whole string. That is what costs so much across a year's nodes.

The estimate does not need shaping. Case texts reuse a small set of characters, so I measure each character's advance once with QFontMetricsF, cache it in a QHash keyed by the UTF-16 unit, and sum the advances, taking qCeil of the total. Summed advances ignore kerning and can drift from the laid-out width by a few pixels. The existing margine already allows for layout slack, and the nodes it keeps are still measured exactly, so the result only needs to be close. I update the comment to say that kerning is one more reason for the slack.

Surrogate pairs cannot be measured one unit at a time, so when I meet one I measure the whole string the old way. Empty text sums to zero, as before. Using floating-point metrics avoids rounding every character and piling up the error.

A test should pin down that opening the window loads the year once, for example by counting the query or annoCambiato's work, and that after loading the first column is still at least as wide as its widest node, icon included. Ideally that includes text where kerning or a non-BMP character would matter.